Each CLI command prints its own hand-written usage text, and these copies drift from the program's overall help. The help is also missing descriptions and has no per-command help: "download -h" starts a download. Usage and help text for every command should come from a single source, with a short description per command, so that the messages stay consistent.

In the download command, usage() currently prints the problem and then its own kDownloadUsage constant, which copies the synopsis in the program-wide help. Fetch, search, resolve and check-update each have their own copy as well. The shared command table now carries each command's arguments and summary, so I am replacing the local constant with a call to usageError("download", problem). That call prints the problem, then the command's usage from the table, and returns 2, which is the same exit code as before. Nothing else in the download command's error paths needs to change.

In the same function, the signal block that sets up SIGINT, SIGTERM and SIGHUP for the watcher thread is probably also needed by the new demo command, which runs until Ctrl-C. I am moving it into blockStopSignals() in a shared StopSignals header that returns the set, so the sigwait side still has the mask. Tests should check that a bad download option prints the problem and the table-driven synopsis on stderr with exit 2, and that Ctrl-C still stops a download cleanly.